When a student's program fails a check, the checker's message is often too vague to act on. If only the exit code or only the error output is wrong, the message repeats both expectations and never says which half was already right. If the program never ends, it only says "still running … (stopped)", without saying that the checker stopped it or where the program is stuck: which system call, and whether children remain unreaped. Some criteria also need a time that must be at least a minimum, judged with the same tolerance for the checker's lateness as upper limits. Students should be able to see exactly what to fix.

Today `code_et_erreur` checks two things. It accepts when the code matches and the error text matches, either exactly or as a substring when `dedans` is set. Otherwise it returns one message built from `fin(r)`, the actual stderr, and "attendu le code N et …". A student whose stderr is perfect but whose exit code is off reads the same sentence as one who got both wrong. I want three failure branches. When the stderr matches (`vue`), the message says only the code is wrong and quotes the stderr as correct. When the code matches, it says the code is right and gives what was expected on stderr. Only when both are wrong does it name both. In the substring case the expected text should also say the other lines may stay, so nobody deletes legitimate output to satisfy the check.

`fin(const Resultat&)` ends a timed-out run with "(arrêté)". That suggests the program stopped itself. It should say plainly that verifier stopped it.

The bigger gap is diagnosing a program that never ends. I want a shared helper that takes a name and a pid and produces a sentence such as "tube (pid 12) est bloqué dans sigsuspend ; ses fils : sh (pid 13) zombie, non recueilli". It reads the state with `lire_stat`, the current call with `appel_en_cours`, and the children with `enfants_de`. These probably live in suivi.h, which the signal exercises now include; I still need to check their exact signatures and the field names `etat`, `nom` and `numero`. The order of the tests matters. A missing stat or a zombie means the process "a fini". T or t means stopped. A syscall number of at least zero means blocked in that call. R with no call means an endless computation. Anything else gives the raw state letter. The children are listed each time, because an unreaped zombie is usually the real bug.

Naming the call needs a small table from `SYS_*` numbers to strace-style names, hence `<sys/syscall.h>`. Some architectures lack `SYS_pause`, `SYS_poll` and `SYS_epoll_wait`, so those entries sit under `#ifdef`. `SYS_epoll_pwait` maps to "epoll_wait" as well, since students call that. An unknown number falls back to "l'appel système N" rather than failing. The signal exercise had its own `/proc/PID/syscall` parsing in `ecriture_bloquee`, hard-wired to `SYS_write` on fd 1. A shared reader is better than growing that ad hoc version.

Two smaller pieces move here too. `chemin(const Contexte&)`, which builds the PATH environment, was private to the signal exercise, and other exercises now need it, so it belongs next to `chemin_avec`. `Veille` gains `juger_au_moins`, the mirror of `juger`. It holds when `mesure >= minimum`, fails only below `minimum - 2 * ecart_`, and answers "impossible" in between. I keep the same twice-the-lateness margin so a busy checker never fails a correct program. In the header, `plus_long_ecart` can go. The new declarations go in the header with comments. The other exercises' per-program static caches are moving to `Contexte::memoire` at the same time.

Tests should pin down each branch of `code_et_erreur`: the code right with stderr wrong, stderr right with the code wrong, both wrong, both right, each with `dedans` on and off, checking the "les autres peuvent y rester" wording. For `nom_d_appel`, a known number like `SYS_wait4` and an unknown one. For `juger_au_moins`, the exact boundaries: equal to the minimum holds, exactly `minimum - 2*ecart_` is "impossible", just below fails. `ou_il_attend` needs a real child blocked in `pause` or `read`, one that has exited, and one with a zombie child.